When two programs hold the same Squish base, the area lock does not pick up what the other one changed. A handle keeps the header and its current-message position from when it last looked. After another holder kills message 2, killing number 2 through the first handle is refused with ErrDeleted, because its position still names the freed frame. It should instead remove whatever message is number 2 on disk now.

Separately, taking the area lock on a base with a damaged header, or with an index left stale by an interrupted writer, should fail with ErrBadFile. Nothing should then be written to it.

Today LockSquishArea takes byte 0 through LockBaseFile and then calls LoadIndex. It never rereads the base header, so the counts, chain ends and end of data in memory are whatever this handle last saw. EnterExclusive does reread the header through ReloadBaseHeader. That function decodes the on-disk block and copies it into memory with HeaderToMemory. It does not check the header or touch the handle's position. So a handle can load the index with an old message count. Its cursor can also still hold frame offsets that another program has since freed or reused. The kill-guard test shows this. After "theirs" kills 2, "mine" still remembers the old frame of 2, finds it on the free chain, and refuses with ErrDeleted.

I'll replace ReloadBaseHeader with one routine, RefreshBaseHeader(area, checked), used by both lock paths. It reads and decodes the header, and with `checked` it refuses a header that fails CheckHeader, setting ErrBadFile. Before overwriting memory, it takes a snapshot of what the handle knew via MemoryToHeader. It compares that snapshot with the disk header field by field: counts, UIDs, high-water mark, chain ends, free head and tail, end of data, limits and the two header sizes. If anything differs, it calls ResetPosition, so the next lookup goes through the index as it is now.

I could simply reset the position on every lock, but that would throw away the cursor for the common case of a single holder. Comparing the header is cheap and only drops the cursor when the base really moved. The dwKeepFirst comparison casts both sides to uint16_t. I keep that because only those bits seem to matter in the comparison, though the reason is not obvious from the field alone.

The check stays off for EnterExclusive, which passes false. An exclusive section must be able to give back what it reserved even if the header looks odd. The area lock passes true, because a whole pass of changes is built on that header. The order in LockSquishArea matters: refresh first, then LoadIndex, so the index is loaded with the current count.

After loading, I also need to catch an index left stale by a crashed writer, for example one that is shifted or cut short. IndexMatchesChainEnds checks that entry 1 names foFirst and entry messageCount names foLast. With a count of zero, both ends must be NULL_FRAME. If either GetEntry fails, the check fails too. On mismatch I call DiscardIndex rather than writing the cache back, set ErrBadFile, and use the existing failure path. That path saves LastApiError, unlocks and restores the error, so the caller sees the real reason and not an unlock side effect.

The kill-guard test changes meaning. mine.Kill(2) now returns 0, the count reads 3, and the subjects left are 1, 4 and 5, with no problems reported by the dump. The header-invariant table gains cases for a frame header of 27 bytes and of 0 bytes, which must be rejected. CheckHeader probably needs a look to make sure it covers cbFrameHeader that way. I'd also want a test that truncates or shifts the index and expects the area lock to fail with ErrBadFile, leaving the files unchanged.